Today every database failure rejects the booking that caused it. That includes a connection that never opened, a statement timeout and a lost connection. In those cases the statement may never have arrived, or may already be committed. Only a failure the database actually answered should make a reject. The rest should stay for the next run, so that bookings are not wrongly rejected or duplicated.

Right now EDatabaseError carries only a message, and its header says the run reports every error and goes on with the next booking. The record loop catches it in SendBooking and rejects the booking as in flight. It does this whether the statement was refused, never sent because Open found no connection, cancelled past the statement timeout, or cut off by a lost connection. In the last two cases the row may already be in the table. Callers cannot tell these cases apart from the message text alone. TDatabase::Open and AfterCall already know which case they are in (connection_, MeansStatementTimeout, connection_lost), so the error should carry that.

I will add a failure kind to EDatabaseError and give it a default of the answered kind. That way every existing thrower keeps its meaning, and only TDatabase passes the other kinds. I prefer this to a subclass per kind because the current catch sites keep working unchanged. Then SendBooking and the look-up in settling in-flight bookings need to branch on the kind. Tests should show three things: a timeout or lost connection leaves the booking unrejected, a failed Open sends nothing further, and a refused statement is still rejected.